When a pattern generator connects, the pattern manager resets the sequence's maximum colour value to 255. This discards any maximum that was set earlier, for example a different bit depth. The configured maximum should survive a generator connection and be sent to the new generator. The manager also stores a measurement tag in start() that nothing seems to use, and it should go.

In managerConnected, after the image is sent, the code calls m_sequence->setMaxColor(255) unconditionally. Every time a generator connects, whatever maximum the sequence held is overwritten with 255, so a user-chosen range such as 1023 is lost on each reconnect. Per the header, setMaxColor sends the value to the current generator and keeps it for the next one, so the send on connect is still needed. What is wrong is the hardcoded value. I'll add a maxColor() getter that returns m_maxColor and pass m_sequence->maxColor() back in. That re-sends the kept value to the new device without changing it. The default of m_maxColor probably still needs a check to confirm it is a sensible 255-style value before any user setting.

Separately, start() assigns m_tag = tag, and the member is declared as int m_tag = TorvaRun. It looks unused, so I'll drop both the assignment and the member. The tag parameter stays in the signature for now. It may still need a look elsewhere. A test should set a non-default maximum, simulate a generator connection, and check that the generator receives that value and that maxColor() is unchanged.